In the monitor, a PID "Set" that is still queued when polling stops is kept. The next time the user presses Start, that old value is written to the drive, even though the user may have forgotten it or changed their mind. A stopped loop should drop any PID write it did not send, so a later Start only polls.

The engine's tests also build and wire the engine the same way again and again, and some of them record no callbacks at all. That makes a scenario like this tedious to add and easy to get wrong.

Today `MonitorEngine::cleanUp` resets `m_running` and `keypadRequest` and calls the view's `stopped` callback. It leaves pending PID writes alone. So if `markPidWrite` queues a term and `requestStop` arrives before `servePid` reaches it, the write survives the stop. It then goes out on the first PID slot after the next `start()`. The fix belongs in the engine: `cleanUp` should call `clearPidWrites()` before anything else. The stop path and every other way the loop ends go through `cleanUp`, so one call covers them all. I don't want to clear in `start()` instead. That would also work for this case, but it would leave stale state in the engine between runs where the panel could still observe it. Clearing at stop is the more honest point.

The test file is where most of the churn is. Most slots repeat the same four lines: construct `MonitorEngine` on `parameterDatabase()` and `linkArbiter()`, create a `Recorder`, attach it, and set the signal list built from `currentModelContext()`. Two slots skip the recorder entirely. I'll replace `Recorder` with a `Monitored` struct that owns the engine, wires every `MonitorView` callback in its constructor, and sets the signal list. Each test then takes `MonitorEngine &engine = rec.engine`, and the bodies stay untouched. Declaring `engine` first as a member is fine: the lambdas only capture `this`, and the lists are constructed before the constructor body runs. One slot currently builds the engine on a local `arbiter` with a keypad hook installed. Switching it to the fixture is only right if that `arbiter` is the program's `linkArbiter()` itself. It probably is a reference to it, but I need to confirm that before relying on it.

The regression check extends the existing PID test, which already switches PID on and checks the round "1:W140=30", "1:R140", "1:R247", "1:R248", "1:R243" after five steps. From there it does the following:
- queues `PidTerm::D` at 70;
- requests a stop, and asserts `step()` returns false;
- restarts and expects `StartResult::Polling`;
- clears the request log and runs five more steps.

The log must not contain "1:W142=70", and it should hold exactly three requests. The exact count pins the whole restarted round rather than only the absence of one write. I'm inferring that those three are the PID reads, so if that count differs I'll look at what the restart actually sends before adjusting.

The panel's close path changes alongside this. `ExitButtonClick` now routes to `reject()`, which defers itself via `afterPolling` while the engine runs and otherwise tears down and calls `QDialog::reject()`. `closeEvent` ignores and defers the same way, and when not running it delegates to `QDialog::closeEvent`. The `m_closing` reset in `showEvent` goes away. Those changes have their own panel test: exit while polling must close after the loop unwinds, with no traffic afterwards. The existing close test also checks that `MONITORTB5` is written.

The engine's `step()` also changes what it does per pass. When a request was sent, its own waits already pumped events, so `step()` returns right away. Only idle passes call `processEvents`, then count toward `kPidSlot`. This matters for the edge case I'm testing: the stop must still be seen. `m_stopRequest` is checked at the top of `step()`, and `requestStop` here is called directly rather than via an event, so the next `step()` still sees it.

Edge cases to keep in mind:
- A write queued after the loop already stopped should also be gone at the next Start. Clearing only in `cleanUp` doesn't cover that, but the panel only enables "Set" while polling, so probably it can't happen.
- Clearing must not swallow a write the loop is about to serve in the same pass. It can't, because `cleanUp` runs only on the stop branch, before any serving.